PointerInput keeps its own queue of presses and releases that arrive while one of its handlers is still running, for example during a drag's nested loop. Every other kind of input waits its turn through the shell's event delivery, so pointer input follows a separate rule and runs in a separate order from the rest. Mouse presses and releases should wait behind a running handler the way all other input does, and still be handled in order once it returns. A second press that arrives during a drag must still take effect afterwards, for example cancelling a countdown.

Today press and release wrap their arguments in an Event carrying a press flag and pass it to handle. That function appends the event to waiting_. If running_ is set it returns and leaves the event for later. Otherwise it drains the queue and calls handlePress or handleRelease for each entry. running_ is set by a small RAII guard, Running, around every call into the form: the Label1 and Label3 MouseDown handlers, the double-click handlers, and Picture1_Click. The guard makes a press that arrives during a drag wait until the drag returns. cancel also clears waiting_.

This duplicates what the shell's EventDelivery presumably already does for all other input, and the header now says so: input arriving while a handler runs must wait as every other input does. Two queues can also disagree about ordering. A cancel or some other event delivered through the shell could run while pointer events sit in PointerInput's private queue, so pointer input can overtake other input or fall behind it. The better design is one place that defers re-entrant input, and that place should be the shell's delivery.

So I drop handle, running_, waiting_, the press flag in Event, and the Running guard. press calls handlePress directly and release calls handleRelease directly. cancel no longer has a queue to clear; it only disarms the click and forgets the first press. The header comment should say that a shell hands these calls in through its EventDelivery and that this is where the waiting happens. I still need to confirm that each shell actually routes press, release and cancel through EventDelivery with the Input kind. If one calls PointerInput directly, presses during a drag would re-enter the form handlers.

The test helper play should take an EventDelivery and wrap each step in deliver with Kind::Input, the way a shell would. Inside the drag callback, after playing the steps that arrive during the drag, the test should check that nothing those steps cause, such as the shutdown field becoming visible, has happened yet. The existing expected outcome then shows that the deferred steps still run in order once the drag returns.